The tuning benchmark can measure a step with no repaints or a step that repaints all three views: the chart, the schematic and the point list. It cannot show which view makes the repainted case slow, so finding the cost means guesswork. Add cases that repaint each view on its own. Separately, the benchmark binaries can crash at process exit while the QApplication is torn down, which spoils runs that otherwise finished cleanly.

Right now BM_TuningStepInTheWindow reads bs.range(0) as a bool. With argument 1 it repaints the chart window, the schematic viewport and the point list viewport after every tuner step. With argument 0 it skips the repaints. The only two results are "none" and "all three", so they cannot show the cost of each widget. I will keep range(0) as an integer. Argument 1 still means all three. Arguments 2, 3 and 4 each repaint one view: chart, schematic, list. Each view gets its own condition, so argument 1 behaves exactly as before and the old numbers stay comparable. Argument 0 still does no repainting. DenseRange(0, 4) registers all five cases without a chain of Arg calls. The registration comment needs to list the new meanings.

The exit crash comes from the function-local static QApplication. It is destroyed during static teardown, and by then Qt's own statics may already be gone. A separate app object, or an explicit destroy at the end of main, would make this depend on benchmark's main. Allocating the application with new and never deleting it is simpler: the leak happens at exit, where it does not matter, and the destructor never runs. The other benchmark binary builds its QApplication the same way, so it gets the same fix. The checks are that argument 1 still gives roughly the old timing, that arguments 2 to 4 add up to about the same total, and that the binaries exit cleanly.